The capture logic is still named and shaped as if it were a GUI form, even though the headless mode drives it with no window at all. Tests and the headless runner have to talk about "Timer1", "Replicate button enabled", "Auto Replicate checked", "FormCreate" and a "view". This makes the headless code and its tests hard to read and misleading about what is really being exercised. I want the capture logic and its output sink to read as an engine with a host. Its state should be described by what it means (cycles, stopping, the cycle timer), and behaviour should stay exactly the same.

Today the headless runner holds a TCaptureWindow and a THeadlessView. It exposes them through Window() and View(). The runner tests reach through Window() to check Timer1().Enabled(), Timer1().Running(), AutoReplicateChecked() and Failures().Replication. The view class is constructed with an output stream and a clock function, and it stamps each line it writes. It also has a static LocalTimeStamp. All of that vocabulary comes from a form with buttons and a timer component, and none of it exists in headless mode. So the tests end up asserting on a button's enabled state when the real question is "can a cycle be started now".

The cause is plain: the capture logic was never renamed when it became an engine used by two front ends. I am renaming the types rather than wrapping them. TCaptureWindow becomes TCaptureEngine, TCaptureView becomes TCaptureHost, and THeadlessView becomes THeadlessHost. The form-flavoured members become intent-flavoured ones: FormCreate becomes StartUp, ReplicateBtnClick becomes RunCycle, ReplicateBtnEnabled becomes CanRunCycle, StopBtnEnabled becomes CanStop, AutoReplicateChecked becomes AutoCycleOn, and Timer1 becomes CycleTimer. FormDestroy becomes ShutDown, and CycleLogLines turns into an accessor. I considered adding a thin adapter over the old window class that exposes the new names. That would leave two vocabularies alive, and the runner's header comment would still describe pressing buttons. A straight rename is mechanical and keeps the behaviour identical.

In this test file the changes are limited. The include moves from headless_view.h to headless_host.h. The view tests construct THeadlessHost with the same stream-and-clock arguments and call THeadlessHost::LocalTimeStamp. The runner tests switch from Window() to Engine() and from Timer1 and AutoReplicateChecked to CycleTimer and AutoCycleOn. Failures().Replication keeps its name. I am leaving the test names themselves, such as HeadlessView and the "Timer" wording, as they are. They still describe the behaviour, and renaming them would only churn test filters.

Elsewhere, the runner header needs Engine() and Host() accessors and renamed members engine_ and host_. LogLine has to forward to host_.WriteLogLine, and the file comment has to describe the engine rather than buttons. The capture startup and cycle tests switch to TCaptureEngine, StartUp, RunCycle, CanRunCycle, CanStop and CycleTimer. Their RecordingView derives from TCaptureHost, and they call CycleLogLines() as a function. The GUI front end probably also holds the old window type and will need the same renames. I still need to check that, along with any build lists that name the old header files.

For edge cases, nothing about timing or output should move. A settings-invalid start must still leave CycleTimer disabled. A stop while idle must still finish at once with kExitOk. AutoStart must log "Next replication in 5 minutes." exactly once, and --once must leave the timer not running and set Failures().Replication when the feed is missing. The view tests must keep checking that each line gets the timestamp prefix and is written as UTF-8. They must also keep checking that a failing stream does not stop later lines and that the stamp keeps its 19-character shape.

What the tests should pin down, then, is that the renamed surface reports the same states the old one did. All existing assertions carry over one-for-one with only the names changed. If every expected log line, exit status and timer state still holds, the rename did not alter behaviour, and that is the whole point of this change.